The GroupPlans test CapacityCutToTheGridRunsInBoundedMemory fails under sanitizer builds (ASan, TSan, MSan). Sanitizers reserve huge amounts of address space for shadow memory, so no address-space cap can hold. Sanitized runs should skip this test with a clear reason, and normal builds should still enforce the memory bound.

This test guards against an unbounded allocation. It builds a 128 by 128 Image with step 40, checks the params, and reads the process's address space from /proc/self/statm through addressSpace(). It probably compares that figure against a limit, or applies a limit. Under a sanitizer the runtime maps terabytes of shadow memory before the test starts, so the address space is far over any sensible bound. The test fails for a reason that has nothing to do with the code it checks. Raising the limit would make it useless, so the test should not run at all in those builds.

I detect sanitizers at compile time into a constexpr bool. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports address, thread and memory sanitizers through __has_feature. The nested #if keeps __has_feature out of any expression on compilers that lack it. When the flag is set, the test calls GTEST_SKIP with a message, so it shows as skipped rather than passed. Ordinary builds must still run it and still pin the bound.